The finder test for phase diagram reactions is hard to read and checks more than it should. Each case in its table spreads every field over its own line, so a single case with a short name and three phases takes six lines. The kernel test's case table has the same problem. Please put each case on one or two lines so the table reads like a table. The test also asserts that every stored reaction line contains " = ". That is a detail of how reactions are printed, not of which reactions are found, and it should not be part of this test.

PhaseDiagramReactions runs a table of cases. Each case has a description, a phase list, an all-reactions flag, the expected terminal text, the expected reaction rows and the expected number of intersections. For every reaction k it compares the members of RBIT[k] with the nonzero columns of row k of R. It also checks that RLINES[k] contains " = ". The first two checks are the substance: they pin which phases take part in each reaction, and the full expected output already pins the counts of reactions and intersections. The substring check is different. It ties the test to how a reaction line is written, which is really the printer's concern. If that formatting changes, or if some reaction is ever stored without that separator, this test fails for a reason unrelated to what the finder is supposed to get right. I am dropping that check rather than widening it to some other pattern, because any pattern would have the same weakness.

The layout problem is mechanical. The formatter currently breaks the brace initializers one field per line, so a short case like "the same, all reactions" takes six lines. Packing the fields of a case together keeps every value and its order exactly as they are. The long cases still wrap. One is "three lines through one point", whose expected text and reaction rows do not fit on one line. Another is the X/Y/XY case, whose inline phase list is long. For these I split after the long string and keep the rest together. The kernel test's PhasesInExcessAndOrientation table has the same one-field-per-line shape, so I compact it the same way.

Edge cases to watch while reformatting are the empty expected row list {} in the X + Y case and the long-double literals like 0.01L. Both have to come through unchanged, because a shifted brace would silently change which struct member gets which value. Since cas is an aggregate, a miscount should usually fail to compile rather than pass quietly, but I will still check each case field by field.

No behaviour under test changes. What the test should still pin down after this: for each case, the exact terminal output, RBIT membership agreeing with the nonzero entries of R, and NINT. When NINT is 1, the intersection check that follows stays as it is. Alongside this, the comments on eliminate and CALCRE probably need a look so they describe what those functions actually do.